The editor test on the shipped configuration can save only one picture today: the main window, to a single file named by an environment variable. The documentation needs more than that. It needs the Stock tab with its linked list, a configuration's own page of that tab, and the Drawing frame with its serial number and Get Next button. These pictures should come from the same test run, saved into one folder the caller names. That way a script can regenerate all of them together and they stay in step with the editor.

Right now the test ends with a screenshot step. When TAVIK_EDITOR_SCREENSHOT holds a file name, it shows the window, waits for it to be exposed and saves a single grab there. The variable names a file, not a folder, so it cannot carry a set of pictures. I'll switch to a variable, TAVIK_SCREENSHOTS, that names a folder. The test then writes fixed file names into it: editor.png, editor-stock.png, editor-configuration.png and editor-drawing.png. That keeps the names stable for the documentation script, and the header comment points at scripts/screenshots.

To reach each view, I drive the real widgets instead of adding test-only hooks. The tab bar sits inside the widget named gMultiPage_0, and index 1 of that bar is the Stock tab. For the configuration page I click useConfigs only if it isn't already checked, so the test doesn't toggle it off again. Then I select row 1 of configsList. For the drawing view I go back to row 0 and set frameSelect to index 1. This needs includes for QTabBar, QCheckBox, QListWidget and the multi-column combo box, since those accessors probably return those types.

Each save goes through a small lambda. It processes pending events first so the grab reflects the change just made, and it tags any failed save with the file name. If the tab bar can't be found, an ASSERT_NE stops the test instead of crashing on a null pointer. The chained findChild call still assumes gMultiPage_0 exists. The indices 1 for the tab, row and frame depend on the shipped configuration and the sample document, so they need a look if those change.